Ctrl+Tab now moves the focus from pane to pane. Inside a palette with pages, such as the property palette, the keyboard can no longer turn those pages. Keyboard users need another way to move between a page control's pages, the way Ctrl+Tab used to.

FocusCycle installs an event filter that takes Ctrl+Tab and Ctrl+Shift+Tab and steps through the panes: canvas, palettes, tools bar, standard bar. That is what we want, but QTabWidget normally uses Ctrl+Tab to switch its pages, so a palette built on a page control like PropertyPalette's PageControl loses that. I'll give the pages Ctrl+PageDown and Ctrl+PageUp. These are the usual alternative keys, and they don't collide with the pane cycle. I'm adding a static turnPage helper. It walks up from the focus widget to the nearest QTabWidget. From the current index it wraps forward or backward to the next tab that is both visible and enabled. It returns false when there is no page control, fewer than two pages, or no other usable page, so the key then passes through untouched. The check requires exactly Control as the modifier.

I'll also update the header comment. Separately, createDocumentWindow should give the new canvas the focus, so the cycle starts from a known place. The test should first confirm the property palette has at least two visible pages. It then moves the focus into that palette with Ctrl+Shift+Tab and presses Ctrl+PageDown. It checks that the page changed and that the focus stayed in the palette.